When a new program version changes a table declaration, such as adding a column or widening a column's kind, a database that this same version has already checked is not checked again. It therefore never gets the new column. A database checked before a declaration changes should be checked again at its next start.

Today schemaMark builds the mark from the version row, the program's version text, the first 16 hex characters of a SHA-1 of the product title, and the stored shape of the tables. CreateSchemaWhenNeeded compares against that mark, so a check is skipped when the version matches and the columns haven't changed. A developer build that changes clsDBUtility::CreateDBCMA without bumping the version looks current, because the mark says nothing about the declarations. I'll add a revision counter, kTableDeclarations, declared next to CreateSchemaWhenNeeded in the header and appended to the mark as " tables N". Hashing the declarations themselves would be more automatic, but there is no single text to hash. A counter is simple, and a comment in CreateDBCMA reminds whoever edits it to raise it.

Old marks lack the suffix, so they compare unequal and trigger one more check, which is the intent. For the test I'll expose SchemaMarkOfTablesNow, which is the mark for the current stored shape. The test drops cDerivedFmt from DBCMAAdditionalInfo and writes that mark with the " tables N" suffix chopped off. It then asserts that the check puts the column back.